The main window keeps the launch time, the hold and the launch window only as caption text, plus private copies re-parsed whenever a caption changes. The rest of the App cannot share that state. Happenings and a followed leader can only pass the launch window as an "h:mm:ss" string. The window's own writes also go back through the same parsing as edits from a user, a script or a file. The launch state should live with the App, and the window should only display it. Any edit of a caption should change the state exactly once, and texts typed or loaded from a file should stay as written.

Today frmOrvane holds its launch state as a set of members beside the captions: m_launchTime, m_holdStart, m_holdTarget, m_windowStart, m_windowBanked, m_holdArmed, m_held, m_windowLeft, m_windowExpired, m_windowWarningArmed, and the clock-step bookkeeping for holds. followLocal and followDate hook a label's onChange and re-read the caption into the member every time it changes. stamp writes a formatted caption and then sets the member so the exact occurrence is kept. The captions are therefore the real source of truth, and the members are caches of them. Anything outside the window that wants the launch time or the window has to go through the form. What is left of the launch window exists only as a DateTime parsed from "h:mm:ss". That is why FollowLeader compares and copies window text, and raiseWindowHappening can only report the text.

I want to reverse the direction. The App owns a LaunchState, and the form holds a reference, m_state. All the typed members go away, and launchTime(), hasLaunchTime(), holdArmed() and held() stop being inline member reads and read the state instead. render() and its three parts (renderLaunchTime, renderHold, renderWindow) write captions, tags, colours and timers from the state. takeEdit routes a change to a caption that shows the state into a matching take function. Another approach would be to keep followLocal and just point it at the shared state. I am not doing that, because the window's own caption writes would then come back as edits and be parsed again. The m_rendering flag is what breaks that loop: takeEdit and the chkLaunchWindowActive click both ignore changes that arrive while render is running.

Text fidelity is the subtle part. A caption is written again only when the value it shows changes, so text that a user, a script or a file wrote survives a render. For that I track the last shown value of each caption (m_shownLaunchTime, m_shownHoldStart, m_shownHoldTarget, m_shownWindowStart, m_shownWindowLeft, m_shownWindowBudget, m_shownHeld). m_launchPattern says which format the next launch-time render uses. It is set by the entry, by a hold or by a leader through showLaunchTimeAs, and it is null while the caption shows text as someone else wrote it. lblTargetStamp either copies the launch-time text or holds a General Date, depending on which path stamped it. What is left of the window keeps its given text until holds start counting it down (m_windowCounted); after that it shows as "hh:mm:ss".

Several other places have to follow. GetWindowEntry returns seconds, and the confirmation message formats them back to "h:mm:ss". LaunchWindowState gains budgetSeconds, and happenings carry the seconds left and the budget. Followed gains windowLeft, so a leader whose text is unchanged but whose seconds differ is still followed, and a leader that sends no seconds does not overwrite the window. The menu toggle now only flips the check box, and the box's change is what applies the setting. tmrLaunchWindow no longer disables itself; it marks the state as not consuming and renders. The launch-data read and write, and the status-bar file name, move onto the form as writeLaunchData, readLaunchData and showLaunchFile. The old onChange wiring in count.cpp and the launch-window wiring both go away, and wireRender takes their place.

There are edge cases to watch. A caption that does not parse as a date still has to leave hasLaunchTime() false. A leader's window must restart its countdown from now and reset m_windowCounted. An expired window still has to lock the entry. The remembered true time for simulated time needs its own shown value, m_revertShown, because it no longer piggybacks on caption reads.

Tests should cover several behaviours. A script writing lblTarget changes the launch time exactly once, and render raises no edit. Loading a file and saving it again keeps every caption's text byte for byte. Toggling the menu applies the active state once. A leader with the same window text but new seconds updates what is left. The window text shows as entered until a hold consumes it, and then switches to "hh:mm:ss".